When a narrow table is indented far across a narrow page, its footnote still starts at the table's indent and takes at least 40 columns. It then runs past the page edge, e.g. to column 68 on a 60-wide page. Footnotes should stay within the page width so listings respect LINESIZE.

Today, for a 4-wide table indented 28 on a 60-column page, the footnote begins at column 28. It is given 40 columns, the least a footnote may have, so its lines reach column 68, past the page. The current test pins exactly that: it checks lines against 68 and strips 28 columns of indent before joining the words. The fault is the order of priorities. The 40-column minimum wins over the page edge, when the page edge should be the hard limit.

What I want is this. When the room beside the indent, here 32 columns, is less than a footnote's 40, the footnote drops the indent, starts at the margin and wraps at the page width. I keep the indent when there is room, rather than always starting at the margin, so wide pages look the same as before. The test should check three things: no line is longer than 60, no line starts with a space, and the joined lines give back every word in order. A companion panel test with LINESIZE=40 and a centred narrow table should show its footnote stays within 40 display columns.